The soak tests, along with the other test sources, do not follow one consistent layout. A few statements in this file run well past the column limit the rest of the code observes: the long printf summary, the generate reply setup, the random-pick lambda, and the opacity check loop. Other test files mix four-space and two-space indentation and align access specifiers differently. The test code should be reformatted to the project's formatting style so it reads uniformly and stays clean when a formatter is run on it. No test's behaviour should change.

In this soak test file most lines already use two-space indentation, but several statements overflow the column width. One is the printf that reports instance, generation, sign-in and thread counts. Others are the `service_.reply` call that installs a solid PNG for POST /v1/generate, the `pick` lambda that wraps `std::uniform_real_distribution` over `rng`, and the single-line loop asserting every alpha byte of `out` is 255. Elsewhere in the test tree, whole files use four-space bodies with `public:` flush left. A formatter pass would keep rewriting all of these, so churn would leak into unrelated changes.

The fix is purely mechanical: the layout a formatter would produce. The printf format string and arguments go on continuation lines. The reply construction breaks after its second argument. The lambda body moves onto its own line. The for-loop keeps its single-statement body but puts the ASSERT_EQ on the next line, with no braces added. I could hand-shorten expressions or introduce temporaries, but that alters code rather than layout and makes review harder. Matching the formatter's exact output is what keeps later runs stable, so I follow it even where it looks a little odd, such as the column-aligned `kSizes` table in the kernel property tests.

Edge cases are the things a reflow must not disturb. Adjacent string literals in the printf must still concatenate into the same message. The `<<` stream messages on asserts must keep their text; the morphology asserts split across lines but still print "morphH"/"morphV" with the same fields. Brace-less loop bodies must stay attached to their loops. Raw string literals in the shell-splitter tests must not be touched.

Nothing functional needs to change alongside this, though the other test sources and headers get the same treatment so the style is uniform. Success is that the suite still builds and every test, including the ten-thousand-render soak with seed 4242, behaves exactly as before. Re-running the formatter afterwards should report no further edits.